The card reader looks for its settings file with its own case-insensitive lookup, while the settings reader finds the same file a different way. On disk the file is "Interface.ini" but this library asks for "interface.ini", so the two lookups can disagree on which file is meant. The card reader should locate and read the settings exactly as the settings reader does, so reading a patient from the card keeps working.

Right now `ReadSettings` calls `files::FindIgnoringCase` on the library folder with "interface.ini". That function returns the exact path if it exists. Otherwise it scans the folder with `opendir`/`readdir` for the first entry whose name matches ignoring ASCII case, and failing that it returns the exact name. It then passes that path to both `IsFile` and `GetPrivateProfileStringEx`. The profile module already has its own `Resolve`, which also matches names differing only in case and follows a symbolic link to its target. So there are two lookup rules for one file, and they can probably pick different entries. I would rather expose `Resolve` from the profile module than keep patching the copy in files.

I'll add a thin public wrapper, `profile::ResolvedPath`. `ReadSettings` then builds the plain "interface.ini" path and checks existence against the resolved path. It hands the unresolved name to the profile reader, which resolves it itself. Then I can delete `FindIgnoringCase`, its declaration and the `<dirent.h>` include, after checking that nothing else calls it. The missing-file case must still raise `errIniNotFound`. An end-to-end test should run `prescora-recuperar --tarjeta` against the simulator and confirm the patient's TIS and prescriptions come back. It should also confirm that `--tarjeta` combined with `--tis` is rejected with status 2.